When the server shuts down an attachment or the network line drops, the application can hang while cleaning up. Freeing statements, rolling back transactions and detaching wait for a reply that never arrives. After such a failure, cleanup should give up the client-side handles without blocking, so the UI stays responsive.

Today `Procedure::releaseStatement` always calls `free` on the statement. When `execute` fails, its catch-all releases the statement and then calls `connection_.rollback`. `Connection::close` rolls back both transactions and detaches. Each of these calls goes to the server and waits for the answer. If the failure that started the cleanup was a lost connection, that wait can last forever.

I can't tell a lost connection from an ordinary error once I'm inside cleanup. So the point where the `DbError` is thrown has to record the loss on the `Connection`. `open` and `execute` catch `DbError`, pass it to `noteFailure` (which checks `isConnectionLost`), and rethrow. In `execute` the catch-all rethrows inside a nested try so it can pick out `DbError` without changing the behaviour for other exceptions.

Once the connection is marked lost, `releaseStatement`, `rollback` and `close` call `forget` on the handle instead of talking to the server. `close` then clears the lost flag so a new attachment starts clean. Tests should check that after a connection-lost error nothing calls free, rollback or detach, and that ordinary errors still roll back as before.